The window-side code asks whether a cutting run is going by reading a run-mode field on the run-control flags. That field sits among the flags the worker trades with the UI: abort, redraw and pause requests, and the mounted tool. Whether a run is going should be owned by the cutting run itself. Every place the UI asks "is a run going?", such as the tool panel, status bar, file watch and path picking, should read that one source.

Right now this tool panel file decides three things from RunControl.runMode.load() compared against RunMode::kIdle. Busy() uses it, together with PluginToolActive. PanelCurrentTool() uses it to choose between RunControl.mountedTool and ToolFile.currentTool. OnPaint uses it to set its running flag. The run's mode is moving to the cutting-run state as WindowRun.mode, so each of these reads changes to WindowRun.mode.load(). The comparisons stay exactly as they are, which keeps the behaviour the same. The file also needs to include simulation/cutting_run.h. I keep run_control.h here because mountedTool is still read from RunControl, and I take care not to move that along with the mode.

The same switch has to happen in every other reader. That covers ResetRunControlFlags, manual jog, path picking, the definition-file watch, the info panel, the tool-path trace, the main window's paint and size handling, and the status bar. Tests that store the mode need to store WindowRun.mode instead. A stale writer would leave one side stuck non-idle, so I want a test that puts WindowRun.mode at kRealCutting and checks that the panel reports busy and shows the mounted tool. When the mode is back to idle, it should show ToolFile.currentTool.